The test fakes have no notion of display scale. Fake windows, recording canvases and surfaces cannot report a factor other than the default. Code that adapts to high-DPI displays therefore cannot be tested. The fakes should let a test choose the scale each of them reports.

The fake native window base answers bounds, color and text color from its WindowRecord. It has nothing to say about scale, even though the interfaces now expect a scale() answer from windows, canvases and surfaces. FakeToolkit::paint builds a bare RecordingCanvas and hands it to onPaint, so a paint handler always sees the default factor. createSurface also now takes a scale argument that the fake has to honour. I give the toolkit one displayScale field, defaulting to 1, that every fake window reports through its record's toolkit pointer. That lets a test flip every window at once without touching each record.

For painting, I give paint an optional scale argument, defaulting to 1, that sets the canvas factor. Existing callers keep today's behaviour and a test can ask for a specific factor. I keep it separate from displayScale rather than reading the toolkit's value, so a single paint can be checked at a chosen factor independently of what the windows claim. Surfaces store the scale they were created with. Tests should pin down that a window reports the toolkit's displayScale, that paint(w, 2) gives a canvas whose scale() is 2, and that a null window still yields an empty canvas carrying the factor.